The test that checks many load warnings are produced in linear time relies on a fixed wall-clock limit: loading 40,000 unknown elements must finish in under three seconds. On a slow or busy build machine this can fail even though nothing is wrong. On a fast machine it can miss a real quadratic slowdown. The check should be based on how the cost grows with input size, not on absolute time, so it stays reliable across machines while still catching super-linear behaviour.

Right now ManyWarningsLoadInLinearTime builds a single-line document holding 40,000 Unknown elements. It takes a steady_clock reading before LoadFromText, loads once, and asserts the elapsed time is below three seconds. That mixes machine speed with algorithmic cost. Other timing tests already compare sizes instead: the settings-store tests check that ten times the keys costs well under a hundred times as long, using a best-of-three helper. I'm moving that helper into a shared Timing.h so this test, the LumetaMap sibling-walk test and the move/size tests can all use it. I'll build the input in a small lambda that takes a count, time loads of 4,000 and 40,000 warnings with FastestOf, and require the large run to cost less than 30 times the small one.

The small size is tenfold smaller, so linear growth lands near 10× and quadratic near 100×. A limit of 30 separates the two with room for noise. A tiny small timing could make the bound absurdly tight, so I floor it at 0.005 s. The failure message prints both timings. The content checks stay as they are: after timing I load the 40,000-element text once more, assert exactly 40,000 warnings, and check that the last warning's column equals text.size() - 30 on line 1. That still shows column counting is right on one very long line. The chrono include is no longer needed here.